In the cups window, the parameters button opens the global parameter window without telling it which cup is selected. The user then has to find that cup's parameters again by hand. The button should open the parameters for the currently selected cup.

Right now the ParamsButton handler in TCupsForm calls WindowRegistry::instance().show(roles::GlobalParameterForm) and passes nothing. The cups form keeps the selected cup in currentCupId_, but that value never reaches the parameter window. The same thing is being fixed elsewhere: the competition list's result-entry button now goes through an interface it gets with WindowRegistry::as<>, so the target window receives context. I'll do the same here. I look up IGlobalParameterForm for roles::GlobalParameterForm and call showParameters(currentCupId_), which needs one new include.

If the cast returns null, the click does nothing. The competition list falls back to a plain show() in that case, and I could add that here too. I still need to check what showParameters does when currentCupId_ is 0, meaning no cup is selected, and how the parameter form implements the interface. A test should click the button with a cup selected and check that the parameter window opens on that cup.